When the source JPEG has a single scan, the merge compares pixels while a second thread is still reading the source. Whatever comes after the scan's rows, such as a second scan or a frame header with zeroed fields, is read on that thread while the first thread is still making pixels. A frame header rewrites fields the pixel side depends on, so the result is unreliable. Such a source should always fail step 1 with the library's own error, the last line djpeg prints for it. That failure must come before any comparison fault, such as a truncated PNG. It must leave no temporary file and no output.

Today the reader thread in `read_source` loops on `jpeg_consume_input` until it sees `JPEG_REACHED_EOI` or `JPEG_SUSPENDED`, publishing each decoded iMCU row as it goes. That means it does not stop at the end of the scan. It carries on through the markers that follow. The header comment claims the two threads share the decompressor safely because the input side, including the marker reader, is kept apart from the output side. That is not quite true. A frame header read by the marker reader rewrites fields of the whole decompressor, including the ones the output side uses for IDCT, upsampling and colour conversion. If such a marker is met while the starting thread is still producing scanlines, the two threads touch the same fields at the same time.

The clean fix is to let the reader stop where its work really ends, at `JPEG_SCAN_COMPLETED`. The caller can then read the rest of the file once it owns the decompressor again. I considered locking the marker reader against the output side, but the library gives no such seam. I also considered reading every source whole before comparing, but that throws away the overlap that single-scan sources exist to get. So after `finish_source_reader` succeeds, `run_pass` keeps consuming input until `JPEG_REACHED_EOI` or `JPEG_SUSPENDED`. Any library error there goes through the same failure path as other decode errors. Because this happens before the `compare_failure` branch, a fault in the trailing markers still outranks a cut-short PNG, which matches what reading the source whole first would give. The comments in the reader header and on `finish_source_reader` have to say that the reader stops at the end of the scan and that the caller reads on to the end.

The existing library-level test appends a full second SOF after the scan. That case never really catches the race, because it is read after the last row, when pixels are probably mostly made already. I replace it with a command-line test that builds a nastier case. It takes a copy of the SOF with every field after the length zeroed and splices it into the middle of the entropy-coded data. The decoder then meets a marker early, so the remaining rows decode as nothing straight away, and the header is read while pixels are still being made. The splice point must not follow an 0xFF byte, or the marker would merge with the data before it, so I step past any such byte. I also raise the image to 320x240 so there are enough rows for the timing to matter.

For the expected text, I take the last line of djpeg's standard error rather than the first. A source like this likely makes djpeg print a corrupt-data warning before its fatal error. The fatal error is what the merge must report.

Running through the binary pins down what a user sees. The output must be exactly a leading newline, "Error:Step.1 Source JPEG Decode", then the library's line. The exit status must be 1. With TMPDIR pointed at a scratch folder, that folder must end up empty and no output file may appear. This must hold for an unchanged BMP, a retouched one and a PNG cut in half.

The second-scan case stays in the test. It should still fail the same way, now because the caller meets the second scan in its own trailing read rather than the reader meeting it.